The fake host data view that the channel-calculation tests use is defined privately inside one test file, so other framework tests cannot reuse it. It also ignores SetZoom and always reports a zoom of 1.0. It should be available to all framework tests, and it should remember and report the zoom it was given, so tests that depend on zoom behave the way a real host view would.

Today ShownRange lives in an anonymous namespace in the channel-calc test file. It is a StackObject<IOrrelView> that stores a left and right KVDPosition, updates them in SetDisplayedRange, and returns them from GetDisplayedRange. SetZoom discards its argument and GetZoom always writes 1.0. I am moving it into the shared FrameworkTest header, next to the other test doubles, and deleting the local copy so there is only one definition. I am making zoom real by storing it in an mZoom member that starts at 1.0, which SetZoom sets and GetZoom returns. Existing callers that never set a zoom still read 1.0, so their expectations should hold.

The header also needs framework/TableDoubles.h, which is probably pulled in for test code that uses the view. I still need to check that nothing else in that header or in other test files already defines a ShownRange, because that would clash. A test should check that GetZoom returns 1.0 by default, that it returns whatever SetZoom stored, and that the displayed range round-trips through SetDisplayedRange.